dxlink_read_incoming should reject an empty or whitespace-only message and return no value, just as it already does for arrays or malformed JSON. Only a real top-level JSON object should be parsed, because blank frames from the link must not be accepted as incoming messages.

Right now dxlink_read_incoming builds a json::Reader over the text and calls begin_object straight away. At that point it returns nullopt only if that call fails. I don't trust how begin_object treats input with no token at all, such as an empty string or only spaces. I'd rather not depend on that, so before opening the object I will peek the top-level kind and require json::Kind::Object, and also require that peek succeeds. One option is to add an empty-text check at the start of the function, but that misses whitespace-only input and duplicates work the reader already does. Peeking covers empty input, blank input and non-object input with one check.

The existing rejection cases stay as they are: "[1]", "not json", the truncated object and trailing garbage. In the test I'll put "" and "  " into the same not_object loop so that both must return nullopt. The duplicate "type" key case should still resolve to "ERROR".